The main form's construction code repeats the same boilerplate everywhere: create a component owned by the form, then set its name, and for controls, set bounds and parent in separate steps afterwards. This is noisy and easy to get wrong, and it already has one visible bug. The top menu-bar buttons are sized by measuring their captions with a default font instead of the form's own font, so their widths can fail to match the text they show. Form building should use one consistent creation path, and those buttons should be sized with the form's font.

Today TForm1 builds everything by hand. The dialogs, MainMenu1, the eight popup menus, GoToWeb1 and AppRunner1 are each made with new T(this) followed by an assignment to Name. buildMenus even has a small local popup lambda that exists only to wrap that pair. glyphStrip makes a TitaGlyphs, names it and loads its bitmap strip in one go. The tab-sheet lambda in buildSidePanel creates a TTabSheet, names it, sets its caption and only then parents it to the page control. The menu-button loop in buildToolbars creates each TitaMenuButton with new, then sets its caption, menu and group, then calls SetBounds and finally SetParent(MainMenu).

The real defect is in that loop. The width is worked out as 10 plus the caption's advance plus 8, but the advance comes from QFontMetrics(ToQFont(TFont())), which is a default-constructed font rather than the form's Font(). If the form's font differs from the default, the button width no longer fits its caption. Everything else is a matter of repetition, and that repetition is what let the wrong font slip in unnoticed.

I want TForm1 to derive from a small designed-form base in a form-builder header, in place of TForm. That base would offer a NewComponent<T>(name) member that creates a component owned by the form and names it. Controls already go through NewControl(owner, parent, name, ...), which takes optional bounds, so I can use that for the menu buttons and tab sheets too. Then creation, naming, parenting and bounds all happen in one call, the same way for every object. FindComponentAs can also become a member taking just the name, so its caller in the popup handler changes to match. I considered keeping glyphStrip and just changing its internals, but splitting it is cleaner. The glyph component then comes from NewComponent like everything else, and the helper only loads the bitmap strip into it, becoming loadGlyphs(glyphs, file). The popup lambda goes away completely.

For the menu buttons, I compute the width first from Font(), then create the button with NewControl using MainMenu as parent, the row's name, and bounds 0, 0, width, 18. Caption, menu and group index follow. Order changes here: the parent and bounds are now set before the caption and the menu rather than after. It still needs a look whether TitaMenuButton or TTabSheet reacts to a caption being set while already parented. For example, the page control might read the tab text only at parenting time. I expect SetCaption to propagate, but I should confirm it. The width computation does not depend on the button, so moving it ahead of creation is harmless.

NewComponent must use the form as owner. The name lookups in this file depend on names resolving through the form, for example find<TMenuItem>(this, "Shortcuts1"), and so do FindComponentAs calls elsewhere. Destruction also relies on ownership. I should check that NewComponent assigns the name after construction exactly as the old code did, so duplicate-name handling behaves the same. Every other file that names TForm's members or FindComponentAs with an explicit owner argument probably needs the same signature update.

A test should build TForm1 and check several things. Each of OpenDialog1, SaveDialog1, OpenDialog2, MainMenu1, PopupMenu1 through PopupMenu8, itaGlyphs1, itaGlyphs2, GoToWeb1 and AppRunner1 should be owned by the form and findable under its name. Each tab sheet should have PageControl1 as parent and the right caption. Each menu button should sit in MainMenu with height 18 and a width equal to 18 plus the caption's advance measured with the form's font. That last check should hold when the form's font is deliberately set to something other than the default.